Typing into a property's value in the CSS outline is slow on big rules. Every keystroke pushes the whole rule back to the page, so the delay grows with the rule's size. When only one ordinary declaration changes, the page should receive just that property and the rule should still count as edited for the saved stylesheet. Anything where the one property cannot stand alone should keep working as it does today.

In `CSSOutlineDelegate::valueChange`, shorthand children and keyframes rows already have their own branches. Every other edit calls `changeStyleByRule` on the owner rule, or on the row if it has no owner, so one keystroke rewrites every declaration in the rule. I want a cheaper branch ahead of that general path. It should call `applyProperty` with the row's name and the new value on the page declaration from `domCSSStyleDeclarationByRule(row)`. It should also call `setModified(true)` on the owner's style declaration, because the sheet writer decides what counts as edited from `isModified` and would otherwise drop the change when it writes the text.

The shortcut is only correct when setting that one property gives the same result as re-sending the rule, so I'm putting the test in a separate predicate, `isOnlyDeclarationOfItsName`. It rejects a missing owner, a row that is its own owner, rows without a property, non-leaf rows, rows excluded by `shouldIncludInRule`, disabled properties and rows with a media owner. Sending a disabled value alone would probably switch it on in the page. The predicate also rejects a row whose `formalPropertyName` matches a sibling's, such as a prefixed twin or a repeated fallback, because setting the name alone could wipe out the order and fallback the whole rule keeps. Tests should check that editing a unique declaration changes that property on the page and marks the rule modified. They should also check that duplicates, disabled rows, shorthand parents and media-owned rows still take the whole-rule path.